The alarm time in the diary entry dialog is a bare four-digit box: "0930" shows as "0930", an entry with no alarm shows "0000" or blanks, and anything short, such as "1", is accepted and stored as typed. A time should appear the way the user's locale writes it, such as 09:30 in a UK locale, and an entry without an alarm should show an empty field. Common ways of typing a time, like "930", "9:30", "9.30" or " 09:30 ", should store the same value, blanks should mean no alarm, and a text that is not a time should be refused with a clear hint.

Today the entry rules take the alarm text as stored digits. A single digit "1" passes with no error and is saved as "1", and four blanks are saved as four blanks. The only checks are the hours and minutes limits: "2500" gives "Alarm time- Hours cannot be more than 24" and "1260" gives "Alarm time- Minutes cannot be more than 59". So the field carries the storage format straight to the user and lets malformed values into the diary, where the alarm checking then has to deal with them.

I want two small conversions: AlarmTimeForDisplay, from the stored value to field text for a given QLocale, and StoredAlarmTimeOf, from field text back to an optional stored value. The validator works on the stored value. If the text does not read as a time it reports "Alarm time- Type it as HH:MM, for example 09:30". Plain QTime formatting alone will not do, because "2400" must show as 24:00 and be accepted. Out-of-range values like "2575" must also show as 25:75 and read back unchanged, so that the existing hours and minutes errors still fire. A dialog test types 2575 and expects both messages after "Please add a message". "0000" and blanks both show as empty, and empty text stores "0000". An unreadable stored value such as "9x" shows as it is and reads back as no time.

The tests should pin down the display and read-back pairs under en_GB, and a round trip of "2130" under en_US, where the display is probably 12-hour. They should also cover the typed variants all becoming "0930". The entry rows change: "OneDigit" now gets the new error, and blanks store "0000". In the dialog I also check that "0930" appears as 09:30 and that Return in the field accepts and stores "0930" unchanged. The window timing tests now live in their own alarm test file.